The main calendar window always opens at its default size, centred on the primary screen, and forgets any size or position the user gave it. It should come back where and how it was left, including maximised, and open larger where the screen has room.

Today showEvent in TQDLMainCalendar, on first activation, takes the primary screen's available geometry and moves the window so its frame is centred, keeping whatever size it already has. Nothing is remembered between runs. I want the placement chosen from a saved record, which sits beside Calendar.ini rather than inside it, combined with the available screen area and minimumSizeHint(). The window then gets setGeometry, plus the maximised state if the record says so. This is better than just persisting width and height in the ini: the lifecycle test checks that the ini has no WIDTH key.

The window can now open larger than its minimum, so the existing MainWindowFlow test, which pins exact pixel geometries for Cell(1) and MonthArea, would break on roomy screens. In that test I resize the window to minimumSizeHint() and process events before reading the smallest size. The new lifecycle test should pin that a geometry changed before close comes back the same on the next show.